When the same-room stability weight is above zero, the optimum solver builds and solves the whole week as one model from nothing. That gives up the quick per-weekday search and its bound. It also leaves nothing useful when the week model runs out of time or is too big to build. I want the stability case to start from an allocation that already keeps the rules and is optimal apart from the stability price, with a lower bound that still holds. The week model should then only improve on that start within the time limit.

Today solve_optimum branches on same_room_weight. If the weight is positive, it hands the grid straight to solve_week_by_model. Otherwise it walks Monday to Saturday, trying search_day when last_room is at most DAY_SEARCH_LAST and falling back to solve_day_by_model with whatever time is left. The stability path therefore never gets the cheap exact weekday results. Its feasibility and bound depend wholly on one large model, and that model can be too big for its tables or can stop with a poor answer.

My plan is to always solve the weekdays first, with same_room_weight temporarily set to 0. Without the price the weekdays are independent, so that result is exact. Because the price is never negative, the summed cost is also a valid lower bound for the week with the price. Then I restore the weight and, if the weekdays stay feasible and the saved weight is positive, run the week model on the grid that already holds that allocation. The declaration comment now says the model starts from and replaces the grid's allocation. When the model is too large, the allocation stays and is reported as not proven. Cost becomes empty_grid_cost() plus the week cost. The lower bound is the larger of the weekdays' bound and empty plus the week bound, and proven follows the week model, with the bound set to the cost when it is proven. I am also pulling the remaining-time arithmetic out into a seconds_left helper, because the week step now needs it too. It returns 0 for no limit and −1 once the budget is spent, and the week model reads a negative value as "no solver".

The other approach the code suggests is to keep two separate paths. I reject it because that loses the warm start and the bound. Edge cases: I must restore same_room_weight before any return, and the early infeasibility return happens before I touch it. An infeasible weekday skips the week step entirely. The time budget is shared, so the week model gets only what the weekdays left.

Tests should check that cost with a positive weight is never below the zero-weight optimum, and that the lower bound never exceeds the cost. They should check that same_room_weight is unchanged after the call. Finally, an exhausted time budget or an oversized model should still return a feasible, rule-keeping allocation that is marked not proven.